Error messages that quote a record's date should show each field exactly as read. A month, day, hour or minute that needs more than two characters, such as 100 or a negative value, does not come out legibly today. That hides the very value a user must find and fix in the data file.

Today put_date writes the year through put_i_min. It writes month, day, hour and minute through put_im with width 2 and minimum 2. That is fine for ordinary values, but a fixed two-wide field cannot hold a value like 100 or -5. Such a value probably comes out as a filler rather than the number. Those out-of-range fields are exactly what the new refusals are about, for example a month outside 1 to 12, or a day far outside its month. So the message needs the real value.

I don't want to change put_im itself. Other places rely on its fixed width, such as the YYYYMMDDhhmm grid stamp built from NYEAR, NMONTH and so on. Instead I'll add a small local helper. It pads to two digits and writes larger values whole. For negatives it puts the sign before the zero-padded magnitude, giving "-05" rather than "0-5". Negating is fine because the fields probably come from ints. Tests should pin "2000-13-01 00:00", plus a three-digit day and a negative field.